Every symbology dialog, meaning the barcode and 2D barcode editors, carries its own hand-written EnableForSymbology and HandOver that forward to each page in turn. Each page also stores its own editor reference. This duplication is easy to get wrong when a page is added or forgotten. The dialog base should tell its pages about the chosen symbology and collect their values itself.

Right now CBarcodeEditor overrides the base's pure virtual EnableForSymbology and HandOver only to call general_ and text_ in turn. CBarcode2DEditor does the same for general_ and detail_, and its HandOver skips detail_ because that page has nothing to hand over. CBarcodeGeneral, CBarcode2DGeneral and CBarcode2DDetail each derive from GroupPage and keep a private editor_ reference. CBarcodeText is a plain wxPanel. I want the page to carry the contract instead: an interface with a pure EnableForSymbology and a HandOver that defaults to doing nothing. The base dialog then keeps a list of these pages, filled by a templated AddSymbolPage that also adds the notebook page and returns the typed pointer, so general_ and text_ stay typed. The dialog's EnableForSymbology and HandOver then become private and loop over that list.

Pages built on a group box get a templated EditorGroupPage that holds editor_, which removes the duplicated member. CBarcodeText inherits the interface directly beside wxPanel. CBarcodeCheck is added with plain AddPage, so it is left out of the list. Tests should check that the pages are told in the order they were added, and that pages without a HandOver, such as the detail page, are harmless.